Every write and every transaction in the database layer pays setup costs that have nothing to do with the work itself. Each text argument passed to a write is copied before the statement runs, and each begin, commit and rollback compiles its SQL from scratch. On write-heavy paths with many small transactions, this overhead adds up. The goal is to cut that per-write and per-transaction cost without changing behaviour. A failed commit must still roll back and release the lock. An abandoned transaction must still roll back. A transaction must stay usable after its Database is moved.

Right now `run` takes a statement from the connection's cache and binds the arguments through `bind`. That copies every text argument (SQLITE_TRANSIENT), and then it executes. `Database::begin` calls `sqlite::exec_sql` with "BEGIN DEFERRED". The Transaction keeps the raw `sqlite3*` and uses the same helper for COMMIT and ROLLBACK, checking `sqlite3_get_autocommit` to decide whether a transaction is still open. The helper probably compiles the SQL every time it is called. So a small transaction compiles two statements besides its own writes, and every text is allocated and copied once more.

For the text copies, the lifetimes already allow binding in place. `run` receives its arguments by const reference, so they live until it returns. The cached statement is executed inside the call and reset when its handle is dropped, which also happens before `run` returns. I will add a non-copying bind (`bind_views`, with SQLITE_STATIC underneath) and leave plain `bind` copying for callers whose texts might not outlive the step. Something still needs a look: does any other code step a cached statement without binding it again, since it would then read stale pointers?

For the transaction statements, I could route BEGIN/COMMIT/ROLLBACK through `prepare_cached`, but that hands out a borrowed handle scoped to one call. I could also have Transaction hold a reference to the Connection, but that breaks when the Database is moved. Instead I will give the connection's heap-allocated Impl a small holder, `TxStatements`. It prepares each of the three statements on first use, resets them after every step (on failure too, so a failed COMMIT does not leave a statement mid-run), and exposes `in_transaction`. Its address stays fixed when the Connection moves, so Transaction can hold a pointer to it the way it used to hold the raw handle. Impl must finalize these statements before `sqlite3_close_v2`.

The existing semantics must carry over. The destructor rolls back only while a transaction is open. A failed commit is followed by a rollback when the transaction is still open. `rollback` returns success when SQLite has already rolled back on its own, and calling it twice reports misuse. Tests should cover many begin/commit and begin/rollback cycles on one connection, a Database moved while a Transaction is open and then committed, a failed COMMIT leaving autocommit restored, and `run` called with temporary strings and with an empty string, which must be stored as empty text and not NULL.